The main unit list window wires five menu items straight to fixed handlers: 打印记录, 数据备份, 数据恢复, 从EXCEL导入单位信息 and 单位信息导出到EXCEL. Other parts of the program cannot supply or replace these commands. When a command is not provided, its item should appear disabled instead of doing nothing. Once the command is installed, even after the window is built, the item should become enabled and run it.

Right now connectCommands hard-codes the handlers for printRecords, exportUnits, importUnits, backup and restore: ShowPrintRecordsBrowser, ExportUnitsCommand and the rest. That makes these items fixed parts of the window. I want a process-wide table of std::function entries, one per item, each taking the window by reference. I'll declare it in the header next to UnitListMenus and add a function that returns it. The built commands go into the table by default, so behaviour stays the same unless someone clears or replaces an entry. I look the entry up when the action triggers rather than capturing it when the window is built. That way an installation made later still takes effect.

An empty entry disables its item. Checking only at construction would miss commands installed afterwards, so I also refresh the enabled state every time the 系统 menu is about to show. That refresh is a private member. The test should clear the table, open a window, and confirm each of the five items is disabled while an unrelated item such as LMKDDBJ stays enabled. Then it installs the commands, opens the menu, and checks that the items are enabled and that triggering one runs it.